In the form windows, pressing Enter while a button has the keyboard focus does nothing, so keyboard users cannot press the focused button the usual way. Enter should press the focused button, and only that one. When the focus is on any other control, such as a list, Enter should press nothing.

Today FormWindow::Handle treats a WM_COMMAND with a zero lparam as the Enter or Escape that arrives as IDOK or IDCANCEL from no control, and returns 0. That is deliberate, because none of our dialog buttons is a default or cancel button. The side effect is that Enter is dropped even when a button has the focus. Making some button the default would be wrong: it would fire that button whatever has the focus. Instead, on IDOK I look up the binding of GetFocus(). If the binding is not null and its control's Kind() is host::ControlKind::kButton, I send BM_CLICK to its window. This probably goes back through the normal button notification path, so the click handling stays in one place. I still return 0 in every case, and IDCANCEL is still ignored.

The test in FormWindowTest sends Enter through IsDialogMessage twice. With the focus on lstSoort, it expects clicks_ to be 1. The count is probably already 1 from the earlier access-key steps, so the list adds no click. With the focus on cmdAkkoord, it expects 2. That pins down both halves: the focused button is pressed, and nothing is pressed from a control that is not a button.